The X11 accessibility layer now reads applications' menus from the AT-SPI bus. The test application used to check this has no menus to read, so there is no way to test that menus reach the bus and work. Test windows need an option to show a menu bar and a text field.

TestWindowSpec describes one window of the test application. Its argument() builds a comma-separated string of key=value pairs: name and size always, and at, minimum and colour only when they are set. The windows show a pattern and nothing else. The new session test needs a window with a File/Edit menu bar, with shortcuts and a disabled item, and a text field that Paste fills. That content lives in menus.py, which still needs writing or checking. I am adding a plain bool, menus, that defaults to false. Every existing spec then keeps the same argument string and the same window. When menus is true, argument() appends ",menus=yes". I use that form rather than a bare flag because it matches the key=value parsing the Python side already does.

The field has to go after colour in the struct. The new test builds its spec with braced positional initialisers and passes true as the last element, so the order of the fields matters. The test checks the menu tree that the accessibility witness prints. It also checks that ctrl+n opens a window named "Menus 2" and that alt+e p reports the field's text as "pasted".